When a free-spins feature never ends, the free-spin pay table and the CSV par sheet still show ordinary finite share percentages. That misrepresents a game whose expected spins per game are infinite. Paying free-spin rows should read "never", non-paying rows and retriggers should read zero, and the exported sheet should carry "inf" instead of a bogus number.

The endless-feature test already checks that the base-game feature row reports "inf" and "never" and that the last combination's pay reads "infinite". The free-spin table has no such check. Once spins_per_game is infinite, the share of any paying free-spin combination cannot be a finite percentage. Dividing by an infinite basis probably yields zero or NaN, and that gets printed as a plausible-looking number. So SharePercentText, working from FreeSpinTableBasis, needs to recognise an infinite basis. It should print "never" for rows with positive pay and nonzero windows_all_lines, and a plain zero for the rest, retriggers included. ParSheetCsv should likewise write "inf" on the free-spin summary line.

I could special-case this only in the CSV writer. But the table text and the CSV probably share these helpers, so fixing it at the share and basis level keeps them consistent. The test should assert that spins_per_game is infinite, loop over every free-spin combination checking "never" versus "0.000000" at six decimals, and pin the exact CSV ending ",inf,,,32,32\r\n".